The graph index code lives under the scanner, in a scanner/index folder and inside the scanner namespace. Query code reads the index too, and other tools do as well, so they all have to reach into scanner internals to get at GraphSpan, GraphRecords, SectionKind, file status and the index path. The index should become its own module, usable by both the scanner and the query side. The file status helper should be a plain text utility. The tree snapshot should sit with the refresh logic. Behaviour and the on-disk format must stay exactly as they are.

The graph writer today includes file_status, graph_index and tree_snapshot from plinthar/scanner/index. It refers to GraphSpan, GraphRecords, ExtraSections, prepare_records, write_graph_index, index_path_for and index_format::SectionKind without any qualifier, because all of them live in the scanner namespace. write_index_beside calls file_status on the written graph and returns early when the size is not the one it just wrote. Otherwise it spells out a metadata aggregate field by field: size, inode, device, mtime_ns, ctime_ns and the hash. Then it hands that to write_graph_index at index_path_for(out).

The move puts the index types and functions in plinthar/index under the index namespace, and file_status goes to plinthar/text. So in this file every GraphSpan becomes index::GraphSpan, and GraphRecords and ExtraSections get the same prefix. This covers GraphText::add_node and write, the GraphStream node and edge overloads, the loop that shifts node spans by list_offset, and the records in write_graph_file. The calls become index::prepare_records, index::write_graph_index and text::file_status. The section kind becomes index::format::SectionKind::snapshot. I am keeping the qualified names rather than adding a using-declaration at file scope. The header has to qualify them anyway, and matching the declarations word for word makes it clear which module each type belongs to. The includes change to match: the index graph_index header, refresh/tree_snapshot, text/file_status, and scanned_records, which probably now holds Edge and record_of_edge now that the index is no longer under the scanner.

I also want to stop copying the status field by field. The new graph-index metadata should be buildable from the file status plus the hash, so I pass {*status, hash}. That depends on the metadata in the index module having the status as its first member, or a matching constructor. I need to check that before relying on it. If the fields came out in a different order, the staleness check that reads the index back would quietly reject every index it finds. index_path_for becomes index::graph_index_path. Its result has to be the same path as before, or existing indexes will be orphaned and rebuilt.

The edge cases stay the same. If the file is missing or has been replaced in the meantime, file_status returns nothing or a different size, and no index is written. The order of the span offsets, which are shifted by list_offset before the hash is taken, does not change. The comment about leaving term statistics to the hybrid ranking's first call still holds.

Other code has to follow. The writer's header declares the same signatures and includes graph_index_writer and records from the index module. Query ranking code such as compare_stored, score_nodes and choose_files needs index::StoredMember, index::NodeRecord and index::GraphRecords. The benchmark tool needs pi::GraphIndex, pi::graph_index_path and pi::SectionKind::term_stats, and it now goes through graph_for_ranking instead of load_graph and load_term_stats. The build files need the new source locations. Any remaining include of scanner/index anywhere has to be found and fixed.

For tests: writing a graph must still give byte-identical JSON and an index that opens against it. GraphIndex::open on the written file should succeed, and the node and edge spans should point at the exact object text. The snapshot section must round-trip. Changing the graph file after writing must make the index stale. Writing to a path whose size differs must leave no index behind.